Every tag write looks up the kind's folder by path again, once when it asks which folders hold a note's links and again for each link it records or drops. The index's idea of that folder should come from the folder the writer already has open. Link bookkeeping should not stat the folder again. That avoids wasted path lookups and keeps the identity checked tied to the folder actually written.

Today `identityOf` takes a path and runs `statx` from `AT_FDCWD`. `current` calls it every time, so `foldersFor`, `linked` and `unlinked` each resolve the kind folder by name again. The writer in `Note::writeTag` can open a `KindFolder` before it asks `foldersFor`. So I'll pass that descriptor in and read the identity with `AT_EMPTY_PATH`. `identityOf` then takes an `at`/`name`/`flags` triple instead of a path, and `current` takes the identity from its caller.

A write of a link always follows the question that checked the folder. So `linked` and `unlinked` can use the cached kind as last read, through a new `known`. It falls back to a path lookup only when nothing is cached yet. When the folder is missing the descriptor is -1. `statx` then fails and yields an empty `Identity`, which should act just like the old missing-path case; I still need to check that.

A test should pin down that links recorded during a rebuild batch are there when its step returns, across batch sizes.